The skin code names its own methods in camelCase: `Skin::fitOwner`, `paintBackground`, `minimiseButton`, `loadStrip`, `loadImages`, `forRatio`, `opaqueRegion` and so on. The rest of our naming is snake_case. That includes members like `owner_drawn_` and `frame_count_` and locals like `arrow_width`. Qt's own API stays camelCase, so a reader cannot tell at a glance whether a call goes into Qt or into our code.

All of our own methods in the skin classes should be snake_case. Qt overrides and Qt calls keep their names. Behaviour must not change at all.

Right now `Skin` loads the skin folder and hands each "button" or "scrollbar" element to `createButton` or `createScrollBar`. Those call `SkinButton::loadStrip` and `SkinScrollBar::loadImages`. `fitOwner` sizes and masks the owner from `background_.opaqueRegion`, and `paintBackground` draws `background_.forRatio(...)`. Inside the widgets, camelCase helpers like `currentFrame`, `frameRect`, `applyShape`, `upRect` and `arrowHeight` sit right next to Qt calls like `devicePixelRatioF`, `setGeometry` and `clearMask`, and read the same. The mismatch with our snake_case members and locals is the whole reason for this work.

I will rename only what we declare ourselves. Qt virtuals such as `paintEvent`, `resizeEvent` and `sizeHint` have to keep Qt's names, or the overrides stop overriding. The same goes for every Qt method we call. `SkinPixmap::isNull` and `size()` I will leave alone: they mirror QPixmap's names, and changing them would make the wrapper read oddly. `SkinButton::frameRect` I will not turn into `frame_rect`. `QAbstractButton` does not inherit from `QFrame`, but `QFrame` already has `frameRect()`. A name that close would still invite confusion with the Qt one. So it becomes `state_frame_rect`, which says what it picks: the strip frame for a state.

Each rename has to land everywhere at once: the header declarations, the definitions, and every caller. That means `Skin`, `SkinButton`, `SkinScrollBar` and `SkinPixmap` (`for_ratio`, `opaque_region`, `has_double_art`, `is_key_colour`). The public getters `minimise_button`, `close_button` and `settings_button` are probably used by the window that owns the skin. Those callers, and any tests that call these methods, need a look. The compiler will flag any I miss. `arrow_height` is defined elsewhere in the scroll bar file and needs the same rename. One scroll bar line gets longer and should be re-wrapped for the formatter.

No logic changes. The conditions, the frame index choice, the mask handling and the pixel-ratio selection all stay as they are. The existing tests only need to compile against the new names and pass unchanged. That is the real check. The checks that matter most are the frame-rect arithmetic for horizontal versus vertical strips and the empty-mask click-through on buttons, since both sit behind renamed calls.